When two KQ7300 engines are plugged in, kq7300ctl quietly talks to whichever one it finds first. An upgrade could then flash the wrong engine. There is no way to pick an engine. Several smaller gaps come with this: global options are only accepted before the command, there is no `--version`, and scripts get no machine-readable output. Parse errors do not look like the tool's other errors. A result that could not be written still exits 0. I want explicit engine selection with `--serial` and `--path`, a refusal to guess, `--json` output, and honest exit codes.

Today everything runs through one `Request` struct and a private `Session` class that dispatches on the subcommand's name as a string. `RunCtl` builds the backend and the `DeviceLink`. It hands USB commands off through `IsUsbCommand`, and the rest goes to `Session::Run`. That function calls `link_.FindDevice()` and takes whatever it returns. Nothing checks how many engines are on the bus, and nothing lets the user name one. The upgrade path also depends on this file, because the file fills in `backupDir` and `productId` on the request before passing it on.

The core fix is to refuse to guess, as dfu-util does. If neither `--serial` nor `--path` is given and two or more engines match the vendor and product id, I print each one's path and serial and exit with the usage code. The filter has to reach both discovery (`link_->setFilter`) and enumeration, so `list` and the refusal see the same set of engines. An empty result should then say "no engine found with serial S" or "at P" rather than a bare "no engine found".

Adding more branches to the string dispatch would keep every command's logic in this file. I would rather have each command register a callback that records what to run. Each callback gets a `CtlSession` that owns the options, the streams, the backend and the link. Engine commands, USB commands and upgrade can then live in their own files. The session offers `FindEngine` for the common case. It also exposes the three steps separately, because `status` prints its "connected: no" partway through the lookup.

Upgrade moves its image loading ahead of the engine lookup, so a bad file is reported as a usage error before any engine is touched. It fetches the backup directory itself. The list command goes through `PresentEngines` and gains a JSON form. The USB and upgrade files need new registration signatures, and the header declaring `CtlSession`, `CtlOptions` and `AddCommand` has to match.

The parser needs care in several places:
- I want `kq7300ctl status --json` to work, so the app falls through to the global options.
- It accepts zero or one subcommand, so `--version` alone succeeds. Missing and unknown commands then become my own checks.
- `allow_extras` goes on only after the subcommands are added, so the subcommands stay strict. When no command was chosen, a leftover word that does not start with a dash means "unknown command X". A leftover option is still thrown as `ExtrasError`.
- CLI11's failure message is rewritten into the "error: … Run with --help" form.
- The exit codes go in the help footer.
- Arguments are still reversed before `parse`, as before.

Last, `RunCtl` wraps the run: it clears errno, flushes `out`, and on failure reports strerror if errno is set. A failure to write turns a success into exit 1 but keeps any earlier non-zero code.

Tests should cover these cases:
- Two engines and no filter: exit 2, both listed (if the virtual backend can present two).
- `--serial` choosing one of them.
- A filter that matches nothing: exit 3 with the filter named.
- `status --json` with the option after the command.
- An unknown command, a stray option, and no command at all.
- `--version` exiting 0.
- Writing to a full device: the ok code turns into exit 1 with the error text.